The Caribbean stud, video poker and casino war server tests each carry their own copy of the same loopback harness. Each copy makes a local certificate authority, builds a server config, seeds accounts, runs the server on a thread, logs players in over TLS and checks the ledger at teardown. A shared loopback test base already exists, but these suites can't use it. It requires every suite to register a game, and it offers no way to fail the test on server log lines about that game. The suites should use the shared harness while keeping their per-game log checks and opening balances.

Today CaribbeanServerTest derives straight from testing::Test and runs the whole server lifecycle itself. SetUp creates the local CA and calls Launch. Launch builds a ServerConfig bound to 127.0.0.1 on port 0 with the minimum decoy cost, sets a Log callback that adds a failure for any message containing "caribbean", and seeds "ann" at 1000.00 and "poor" at 50.00 with passwords of the form "pw-" plus the name. It then starts Run on a thread. Halt stops and joins that thread. TearDown reopens the SqliteAccountStore and checks that each account's LedgerTotal equals its Balance. Player connects a TlsTestClient and expects "0:Welcome" after login, and ExpectBalance asks "account". The vpoker and war suites repeat nearly the same code, differing only in the accounts, the log keyword, for vpoker a game registration and, for war, a "start=war" sent after login.

LoopbackGameServerTest already holds this machinery, with LoopbackServerConfig, account seeding and LoggedIn. Two things block these suites. RegisterGame is pure virtual, yet Caribbean and war are probably registered by the server itself and have nothing to put there. Launch also passes LoopbackServerConfig straight to the Server constructor, so a suite can't swap in its own Log callback. I plan to give RegisterGame an empty default and add a Configure hook that receives the config just before the server is built. I'll also add a static FailOnLogsAbout that installs the "server reported:" failure for a given game name, so each suite's override is one line.

I could instead add a log-keyword constructor argument next to the accounts. A hook is more general, though, and it matches how RegisterGame already works as an override point. The keyword is captured by value in the lambda, so the config can outlive the argument. Configure runs inside Launch, so a relaunch after a restart gets the same log check again.

In this file the fixture shrinks to a constructor that passes the two accounts and a Configure override. Player becomes a thin wrapper over LoggedIn with the same default name. The card-stacking and balance-changing helpers stay as they are. I still need to confirm three things in the base: that its TearDown does the same ledger-equals-balance check for every seeded account, that it provides ExpectBalance, and that it exposes server and dir the way the remaining helpers use them. Otherwise the tests lose coverage or stop compiling. The includes for CertificateAuthority, PasswordHasher, Server, TempDir, TlsTestClient and thread go away, and SqliteAccountStore stays for the helpers that still use it. The vpoker and war suites get the same treatment, and vpoker keeps its deck-stacking registration in a RegisterGame override.

The existing tests are the check. They should pass unchanged, with the ledger still agreeing with each balance at teardown and any server log naming the game still failing the test. The main risk is a wiring mistake, such as Configure not being called on relaunch, and the restart tests in the vpoker suite should catch that.